A recorder's high notes sound an octave low for the first tens of milliseconds while the sound is still swelling, and then the real pitch takes over. Today the pitch detector can answer that sub-octave attack as a separate note, so a single played note reports a wrong key. A swelling note should produce exactly one onset, at its own pitch.

The detector arms when a note starts, at an onset or when the sound rises out of silence. It then answers once an estimate has held for kStableHops hops at a confidence of at least kMinConfidence. A recorder's high note swells for about 90 ms and sounds an octave low for roughly the first 50 ms. That sub-octave is a clean, steady pitch, so it can hold for four hops and be answered before the note's own pitch arrives. Raising the confidence gate alone won't fix this, because the low tone reads confidently. What I need is to keep waiting while the sound is still growing. So I'll track the armed note's peak level in a new armedPeakDb_, treat growth of kSwellingDb or more over two hops as "still swelling" and hold off answering until it stops, and require the note to rise kHeardAboveGateDb above the gate. Moving off aubio to our own YIN and spectral-flux onsets gives me per-hop level and confidence directly. I'm also nudging the confidence gate up because a plucked string's first hops can read an octave high.

The test synthesises a tone that ramps from -50 dB up by 28 dB over 90 ms. It plays key 68 with a second harmonic, then crossfades to key 80 between 40 and 70 ms. It asserts that the onsets are exactly {80}. The existing held-note and restrike tests still have to pass.